Two things look wrong in the event log. Error events reported through the error-event path have no entry in the executable's message table, so the viewer cannot build a proper description from their two strings, the "ZetCorvane error: N" line and the error text. Transfer records for a size probe are logged as warnings, but in that case the client simply learnt the size it asked for. Error events should read as those two lines, and size probes should log as information.

Right now WriteErrorEvent builds "ZetCorvane error: %d" into szFirst and passes it, with the message, to CEventSource::Report as an error-type event. I need to check what event id Report uses. It probably does not point at any message in the table the transfer events use. The fix is to add a message to that table whose text is the first string, a line break, then the second. WriteErrorEvent will then report through ReportStrings with an explicit id and a two-element string array. The id lives in the diag ErrorEvent header as ERROR_EVENT_ID, while the message compiler produces MSG_ERROR_EVENT. So where the transfer events map their kinds, I will add a static_assert that the two are equal. That way the header and the message file cannot drift apart without a build error.

Separately, g_rgEndKinds marks MSG_TRANSFER_SIZE_PROBE as a warning. A probe is a successful answer, so it should be EVENTLOG_INFORMATION_TYPE, and the comment above the table has to say so. The table is indexed by ETransferEnd, so only that one entry changes; the static_assert on its size still holds.

The test formats through the executable's own message table. It should format id 9 with two strings and expect exactly "ZetCorvane error: 5\r\nAccess denied", joined onto the existing id 0 and 8 checks. In the per-kind loop, index 0 (Finished) and index 2 (SizeProbe) should expect information and every other kind a warning.